Typing a number into the level box makes the preview jump, as if the time window had been edited. If I have zoomed in and scrolled away from my selection, the view moves when I type a level. Typing a level should leave the view and selection alone, and should only affect whether Convert is available.

In ConnectHandlers, EdtLevel's textChanged is connected to EdtWindowChange, the handler for the time-window boxes. That looks like a copy slip. EdtWindowChange probably re-reads the window boxes and re-applies them to the preview, pulling the view back to the selection. The level plays no part in what the preview shows, so that work is wrong here. I can't simply drop the connection, though. The typed level can make the settings valid or invalid, and Convert's state has to follow it. So I'm adding a small EdtLevelChange slot that only calls UpdateControls, declaring it among the private slots in the header, and wiring EdtLevel to it. CBLevelChange stays as it is.

The test should set up a view that differs from the selection: zoom in and go to the end, so ViewStart is past the selection's end. Then it chooses the Gain mode and types a couple of levels, including a negative one. The view start and length must be exactly unchanged, and the selection must still be 1 to 4.